Several test sources, including the SVG icon comparison test, have lines longer than the project's formatting column and unsorted include blocks. They need to match the configured formatter so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the SVG icon test, the inner loop over sizes, modes and states compares ours against qts. It checks actualSize, then the pixmap images, then the Painted results. Two of those QVERIFY2 calls run well past the column limit the other test files are now wrapped to. The other files show what the formatter wants: long conditions break after the comparison operator with a continuation indent, qPrintable(where) moves to its own aligned line, includes are sorted alphabetically, and access specifiers get a two-space indent. The likely cause is that the formatter was never run on these tests.

I will only rewrap the two QVERIFY2 calls to that style. The pixmap equality breaks after the == operator, and the Painted comparison moves its message argument to its own line. I won't hand-format past what the formatter produces, because a hand-picked style would just get reformatted again. The expressions and their order stay the same, so nothing new needs testing. The existing comparisons still have to pass unchanged, and running the formatter in check mode should report nothing for this file.